When a room's background picture has transparent parts at the top, where the sky shows through, the room still shows whatever the display held before it. That can be the menu or a box that has just closed, and it appears under the sky and the room's objects. Those rows should be black beneath the sky, just as they already are when the background is missing or too small.

Today `BlankUncovered` returns early whenever the background spans the clip on every side, treating it as fully covering. Otherwise it blanks the whole clip. The early return assumes the picture is opaque everywhere, but a background whose upper rows are transparent lets the old screen through there. Those are the rows the sky is drawn into. I also see that a background starting below `clip.top` blanks the entire clip, more than is needed.

I keep the whole-clip blank as the default. When the background spans the clip horizontally and reaches its bottom, I blank only from `clip.top` down to `y + background->OpaqueFrom()`, the row from which the picture is opaque. I no longer require `y <= clip.top`, since the rows above the picture fall inside that strip anyway. I do the sum in 64 bits and clamp it to the clip, so an offset above or below stays in range and an empty strip blanks nothing. A missing or too-narrow picture still blanks everything.

Tests should fill the display with an old pattern before drawing. They should use a background whose top is transparent and compare the frame against the layers composed over black. The existing missing- and small-background cases should move onto that shared fixture.